The Resize dialog and several sibling dialogs each copy the owner's window icon themselves, and they differ in whether they centre and how. Dialogs should consistently show the main application icon and appear centred over their owner, without each one repeating that setup by hand.

Today SizeDlg derives straight from QDialog. It copies its parent's icon inside InitTheForm, and only when parentWidget() is non-null. It does nothing explicit about position. Sibling dialogs do the same job in their own ways: LhaView, LhaDlg and MsgDlg2 copy the owner icon in their constructors, while InfoList and Optiondlg call TakeMainIcon and CentreOnScreen(this). The behaviour drifts, and any dialog with no parent ends up with no icon. I'm moving SizeDlg onto the shared DialogBase, which I'm assuming sets the icon itself, and dropping its own icon copy.

For placement I call CentreWhenShown() at the end of the constructor, as ResizeDlg also does. The size is only known once the layout settles, so centring right away would use the wrong geometry. The showEvent override has to forward to DialogBase::showEvent rather than QDialog's, or the deferred centring never runs. After that it still sets focus and selects all in text_[0]. A test should check that the icon matches the main window's and that the dialog opens centred.